When the host cancels a conversion while a filter is searching an entry's title, the entry stage has no way to report it. The run should stop cleanly at that point: end the output and be marked cancelled, not be treated as an ordinary left-out point or a failure.

Today `LeaveOut` returns a plain bool. That is enough to say whether a point was left out, but not that the filter's title search was interrupted by the host. The `Taken` outcomes of `EntryStage` also only cover passing over a line and write or log failures. So a cancellation during the search has nowhere to go. It probably ends up looking like an ordinary verdict, and conversion carries on. I'll add a `kCancelled` value to `Taken` and have `LeaveOut` return `PointSelector::Verdict`. A second bool or an out-parameter would fit the current signature, but reusing the selector's own verdict passes its answer through as it is, with no lossy mapping. That assumes the verdict can already express cancellation, which I still need to check.

Every caller of `LeaveOut` then has to branch on the verdict instead of a bool, and turn a cancel into `kCancelled`. In `Conversion::ConvertEntries`, `kCancelled` sets `cancelled_` and returns `EndOutput()`, so the output is closed normally rather than reported as a failure. A test should cancel mid-search and check three things: the run is marked cancelled, the output is ended, and no output or log failure is reported.